The frame analysis always runs on a single thread. On a multi-core machine it could split its per-disc and per-ball work across two threads. Users should be able to choose one or two analysis threads in the setup settings, because one thread leaves a core free for the rest of the system.

The settings table has no entry saying how many threads the analysis may use. The pipeline calls RefineDiscEdges, RefineBallEdges and FindPlane once for index 0 and once for index 1, so both halves run on one core. I'm adding an integer setting, AnalysisThreads, under the Setup section right after AdvSettingsPassword. It defaults to "2" and is limited with Between(1.0, 2.0), because the work splits naturally into two halves and a higher value would gain nothing. The setting needs its own enum slot so that the array indexed by SettingId stays aligned with the table. The description notes that 1 leaves a core free.

RunAnalysis has to read the setting on every run and hand it to the analyzer. The worker thread should start or stop only when the value changes. The combined RefineBoth and FindBoth calls replace the paired calls. That read is an extra file access on every run, so the allocation test has to count it: three reads on a run that fails and four on a complete one. The benchmarks also get a threads argument so that one thread can be compared with two.